When the host sends the MIDI-events parameter to the editor from a thread other than the GUI thread, the editor only marks the tag and later shows whatever value the engine reports. A brief MIDI activity pulse is therefore usually lost, so the MIDI activity indicator never lights. The editor should reliably flash the indicator for each incoming MIDI event, whichever thread delivers it.

Today setParameter shows the value at once when handover.onGuiThread() is true and a frame exists. Off the GUI thread it has two paths. kTapPad goes through handover.deferTapPad with a tick from the platform clock. Every other tag is just marked in pending. On the next applyPendingUpdates the marked tags are redrawn from services.getEngineValue. That works for state-like parameters, but kMIDIEvents is a momentary pulse. By the time the editor polls, the engine value has probably dropped back, so the event is never seen. Such a transient has to be latched, much as the tap-pad presses already are.

Instead of adding another special case in setParameter, I'll hand every off-thread update to a single handover.defer(tag, value, tick, pending). It can queue tap pads, latch MIDI events, and fall back to marking pending for everything else, which keeps the routing in one place. applyPendingUpdates then checks handover.takeMidiEvent() and calls applier->showEngineValue(kMIDIEvents, 1.0f) after the tap pads and before the ordinary tag loop. The handover needs the new defer and takeMidiEvent. The latch must be safe across threads. Several events before one drain can collapse into a single flash. The take call should clear the latch so one event does not flash twice. Tests should cover these cases: an off-thread kMIDIEvents reaches the applier once per drain, tap pads still arrive with their tick, and other tags are still shown from the engine value.